The trailing comments on the font-description fields (weight, style, stretch, textAlignment) do not line up. The textAlignment line is longer, so its comment begins one column later than the others. I want the four comments to start in the same column so the defaults are easy to scan.

Right now the members weight, style and stretch each have a comment that explains the DirectWrite default behind the integer value: 400 for normal weight, 0 for normal style, 5 for normal stretch. The textAlignment comment lists the meaning of the values 0 to 3. Because textAlignment is a longer name, its comment sits one column further right than the other three. This is purely cosmetic, but the block is meant to be read as a small table, so the ragged edge is a distraction.

I am moving all four comments to a single column a little past the longest declaration, rather than just nudging the textAlignment comment. That leaves room if another field is added later. The default values, the member order and the comment text all stay exactly the same, so the layout of the class and its behaviour do not change. Nothing else depends on this whitespace and no test needs to change.